When the XMU I/O test window has already been closed through reject() or its close, and the main window then asks it to close again as it shuts down, the window must not send its exit sequence a second time. A closed window should stay quiet, and reopening it should work as before.

Today closeEvent runs the exit sequence each time it is called. The only exception is the guard at its top, and that guard only ignores the event. reject() also routes into the close when no step is running. So when the main window closes and asks an already closed XMU window to close, the exit strings go out on the line again, a second "Z90 9" pair after the first. The QN4K window has the same problem through Leave(), and probably the Zorv window through its own Leave() as well, so each needs a similar guard.

I'll track whether the window has actually closed. After the exit sequence, closeEvent records event->isAccepted(). That way a refused close does not count as closed. A later closeEvent just accepts, and reject() returns at once. showEvent clears the mark so a reopened window runs its exit sequence again. Clearing it there is better than tying it to shown_, which is set only once. The test should reject or shut down, check the exit strings, then call CloseForHost and reject again and expect nothing more to be sent.